The source is being brought under a single clang-format style, and running the formatter would break up the dialog and menu template tables. Those tables are laid out with one control per line, matching how the templates are read. The goal is that the formatter runs cleanly across the project while these tables keep their hand-made layout, and the remaining code follows the common style.

The anonymous namespace holds constexpr template tables such as `MainMenu`, written with one control per line. With `using enum ControlKind` in scope, each entry reads like a line of a resource script. A formatter pass would reflow these entries and lose that correspondence. The simplest fix is to wrap the whole anonymous namespace in clang-format off/on markers, with a short comment saying why. I am not tuning formatter options, because any general rule would also change how other arrays in the project are laid out.

Everything outside the fenced region is formatted normally. That includes `systemMenuAboutText`, whose trailing comment goes past the column limit and gets wrapped onto a second aligned comment line. The escaped string itself has to stay byte-for-byte identical. Other files get the same treatment, such as short bodies joined onto one line and call arguments rewrapped. These are all whitespace-only changes, so the build output and any existing tests should come out unchanged.